The general network model now has a day's features: rates by the hour, batches, shifts, impatience, balking, blocking after service and measurement windows. None of them is checked against figures worked out by hand. A run that freezes because blocked stations wait on each other should stop and name those stations, but nothing confirms that it does. Nothing confirms either that time-varying arrivals follow their rate. I want small, hand-computable cases for each feature, a check on the deadlock message, and a statistical check on arrivals by the hour, so regressions show up as wrong numbers.

Today `casos()` holds a list of small networks with deterministic times. Each one carries the figures I computed by hand, as entries of kind, name, class and value, such as the mean wait for the "terminais" class. The tests compare the model's output to these. Everything there covers plain stations and classes. The day features have only the random generator, which now takes a `dia` flag and mixes in rates by the hour, batches, shifts, patience, balking and blocking. That exercises invariants, not values. A mistake in how abandonments are counted or how blocked time is measured would pass it.

So I add one case per feature, each traced event by event in a comment. For impatience I use one server, services of 10, arrivals every 1 from 1, and a run ending at 7.9. A deterministic patience of 2.5 makes c2 to c5 give up at 4.5, 5.5, 6.5 and 7.5, which gives 4 abandonments out of 7. The queue integral is 12.8 and the service level is 0.2. Reusing that network with `desistencia = {1, 0}` gives balking: c3 to c7 refuse to join, so 5 of 7. I pick non-integer patience and end times on purpose, so no abandonment or stop coincides with an arrival. Otherwise tie order would decide the answer.

For blocking after service I send "a" (services of 0.5) into "b" (room for 1, services of 3, `bloqueia`). c2 holds a's server from 2.5 to 4.5. Blocked time is 2 + 1.9 over 6.9. The stay at a averages 1.5 over the two customers who left, c1 and c2. The six customers' times at a add to 12.6. For shifts, 2 servers drop to 1 at 3 while c1 and c2 are still in service. That yields mean servers 12.5/9.5 and a mean wait of 1. For batches, lots of 3 at 1 and 2 into infinite servers should count 6 generated, 6 arrivals and 6 departures.

The deadlock check needs the detection to be reachable by name. The engine's `impasse` currently both computes and fails. I am splitting it into an `impasse` that returns the frozen stations' names and a `parar_se_impasse` that raises the failure. The test then builds x and y, each with capacity 1 and blocking, sending to each other. It expects a `Falha` whose text contains "Impasse no tempo 4: as estacoes x, y". That needs "comum/failure.h". While there, `completar` should call `desbloquear` even when the route returns to the same station. The room question is then answered there rather than skipped. The blocking case probably depends on that staying correct.

For rates by the hour I want a statistical test rather than a hand trace. The rate is 5 over [0, 4), 0 over [4, 6) and 20 over [6, 10) with period 10. The run lasts 1000 with windows of 1, so there are 1000 windows, and I fold them by `w % 10`. The zero-rate phases must have no arrivals at all. The low and high stretches should be near 2000 and 8000, within 4 standard deviations by Poisson. The windows' arrivals must also add to the station's total. The seed is fixed at 7, so the test is deterministic. The tolerance still keeps it valid if the random stream changes.

Since the arrivals test runs the engine directly through `preparar_rede`, `Corrida` and `rodar`, I put these tests in their own namespace block. What they must pin down is each worked figure exactly, the deadlock message and its time, and the zero-rate gaps. Those are the places where an off-by-one in the schedule would hide.